On the RS-485 bus, DTR sometimes drops before the last bit of a frame has left. This happens when the port takes the frame late because its device is busy with a read on another thread. The converter then cuts off the end of the request. The turnaround wait must count from when the port actually has the frame, and a test should cover a port that takes frames late.

Right now BusCycle records write_start before SendString and sleeps until write_start plus wire_time. If the port accepts the frame late, part of that interval is spent before any bit leaves. DtrHigh can then come earlier than the frame's real time on the wire. I'll take the timestamp after SendString returns and count from there. Counting from there can only make the wait longer, never shorter, so it stays a lower bound. The drain is still done as well.

The timing test can't catch this today, because the recording line passes writes through immediately. I'll give RecordingSerialLine a settable take delay, stored atomically since the bus thread reads it while the test sets it. SendString should wait that long and record the Write event only when it hands the frame on. The existing check that DtrHigh comes at least (length + 1) × 10 bits after Write then covers the late case. I'll add delayed cases at 9600 and 38400 baud, plus a PrintTo so failures are readable.